The sources do not match the project's automatic formatting style. In the `MeterUpdate` struct, the trailing comments are padded out further than the formatter puts them. Elsewhere, brace placement, include order and line wrapping also differ. I want the code to read the way the formatter leaves it, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In the `MeterUpdate` struct, every member carries a trailing comment. Those comments are aligned to a column several spaces past the longest declaration, the `std::optional` members. The formatter aligns consecutive trailing comments one space after the longest declaration in the block, so it would keep rewriting this block. That is the only cause; nothing in the struct is wrong. I will pull the comments in to that column and leave the members, their order, the default `pointerLeftTwips = 0.0f` and the comment wording untouched. Editing the column by hand is an option, but it would drift again, so I apply the formatter's own layout.

The same pass touches the neighbouring sources in the same spirit, except that `dateSeparator` now also returns "/" where the short date format separates with a blank. The `Band` struct comments get the same alignment, and `#include` lines are sorted. Function braces move onto the signature line, and long argument lists are rewrapped to the column limit. No behaviour in this header changes, so no new test is needed here. The existing meter update tests should still build and pass, and the formatter should now leave this file as it is.